The ModbusMaster class names its nine public operations after the controller library's entry points: OpenPort_Modbus, ClosePort_Modbus, Get_4X_DX, Get_3X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1. These names don't fit the rest of our code. They also make every call site and test hard to read unless you already know the old register-prefix notation. I'd like the operations to have plain, descriptive camelCase names that say what they do. Their behaviour, arguments and return values must stay exactly as they are. Someone who knows the library's names should still be able to find the matching operation.

ModbusMaster is the class the link thread drives. Right now it exposes its operations under the controller library's names. Get_4X_DX and Get_3X_DX both forward to readRegisters, with true for holding registers and false for input registers. Get_0X_B16 and Get_1X_B16 forward to readBits, with true for coils and false for discrete inputs. Set_0X_Bit1 and Rst_0X_Bit1 call writeCoil with true and false. Set_4X_D1 checks the register with ValidRange and the value against -32768..65535 before writing. OpenPort_Modbus and ClosePort_Modbus manage m_open. The private helpers already use readable camelCase names. Only the public surface is in the old style, so the class reads in two dialects.

The fix is a straight rename of those nine members, with no change to behaviour. openPort and closePort are obvious choices. For the reads I'm using readHolding, readInputRegisters, readDiscreteInputs and readCoils. Each one says which Modbus table it reads, and it pairs naturally with the boolean that goes to readRegisters or readBits. writeHolding covers the single-register write. setCoil and resetCoil keep the on/off pairing the library names had. They also match LinkOp::SetCoil and LinkOp::ResetCoil in the job dispatcher, which helps. I considered keeping the old names as inline forwarding aliases next to the new ones. I decided against it, because that doubles the public surface and lets the old spellings creep back in. Instead, the class comment in the header will list each new name next to the library's name. Anyone coming from the controller documentation can still map one set to the other.

Inside the implementation, closePort is called from three internal places besides its public use. The destructor loops until m_open is empty. openPort closes any existing port before it reopens. libraryFailure closes a port whose error PortGone recognises, then decides between NoDevice and PortLost. All three have to switch to the new name. None of them changes logic. The declarations' comments about baud codes 0..8, parity 0..2, counts 1..125 and the value range stay as they are.

Other code also has to follow. In the job runner, ReadBlock chooses between the two register reads and ReadWord between the two bit reads. RunJob dispatches Open, Close, SetCoil and ResetCoil. The TCP master tests and the crash-safety test's SettleLine helper call the old names directly. They probably break at compile time, which helps here: the compiler will point at any caller I miss. I still need to search the project for other references, such as scripts, documentation or a C-style wrapper that might expose the library names. If something outside the project needs the old spellings, that would argue for a separate adapter rather than aliases on this class.

There are no edge cases in behaviour, because argument order, validation and return codes are untouched. The one risk is mixing up a pair. If readCoils and readDiscreteInputs are swapped, or holding and input, the code still compiles but reads the wrong table. So for each renamed wrapper I'll check the boolean it passes: readHolding passes true and readInputRegisters false to readRegisters, readCoils passes true and readDiscreteInputs false to readBits, setCoil passes true and resetCoil false.

For tests, the existing ones should pass unchanged apart from the new names. ClosedConnectionIsALostPort still expects kNoAnswer, PortLost and a closed port after a coil read. LateAnswerIsNeverTakenForTheNextOne still reads input registers at 1 and 33. It would be worth having a test that separates the pairs: set different values in the holding and input tables, and in the coils and discrete inputs. Then check that each named read returns its own table, so a swapped mapping fails the test instead of compiling silently.